CollectionView and TableView each carry their own copy of the same cell-reuse bookkeeping: visible cells keyed by index path, per-identifier reuse queues, registered factories, dequeue and recycle. The two copies can drift apart. I want one shared implementation that both views use, with no change in behaviour.

Today both views keep three maps each: visible_, reusable_ and factories_. Both have a private recycle(ip) that takes the cell out of visible_, removes it from its superview, and pushes it onto the queue for its reuse identifier. Both dequeue paths do the same three steps: pop a waiting cell and call prepareForReuse, otherwise call the registered factory, otherwise build a default cell. The only difference is the default cell. CollectionViewCell takes just the id. TableViewCell takes TableViewCellStyle::Default and the id. So I'll make the pool generic over key and cell type and pass it a default-cell lambda in each constructor. A shared base class would couple the two views more than I want.

The header needs only the pool member and its include, and recycle goes away. In the sources, reloadData becomes a recycleAll and layoutSubviews becomes a predicate-based recycleIf. The pool must still remove cells from their superview. In layoutSubviews, addSubview stays with the view after the cell is shown. Tests should pin that cellCount counts visible plus queued cells. They should also check that a dequeue after a recycle returns the same cell with prepareForReuse called. Finally, each view should still get its own kind of default cell.